When a word is ambiguous, the pruned meaning list in TWypSlowoPl::PruneMeanings keeps the preferred reading and one more reading as an alternative. Today that extra reading can belong to a different word class. For example, начал as a verb can be offered next to начал as the genitive of a noun. Such a reading could never stand in the sentence the rules built, so it misleads the reader. Only same-class alternatives should survive pruning.

Right now the loop in PruneMeanings keeps the index `preferred`. It also keeps the first other meaning with SubrecordIndex >= 0, and nothing else, deleting as it goes and adjusting `preferred` when something before it is removed. That second survivor is chosen with no regard to its Category. So a reading of a different word class, like the noun reading of начал next to the verb, can be offered as an alternative even though the sentence was built around the chosen class.

I want an anchor reading. If there is a preferred meaning, that is the anchor. If not, the anchor is the first meaning with a subrecord. I take the anchor's class with WordClassOfNumber(Category, S). An extra meaning survives only if it is the anchor itself, if its class matches the anchor's, or if the anchor's class is kClassNone. The kClassNone case means there is no anchor or its class is unknown, and then I fall back to the old behaviour so a word doesn't lose every alternative. I still keep at most one other meaning beyond the preferred one.

Checking the class while deleting in place gets messy because the indices shift. So I mark survivors in a keep vector first, then delete from the back, and the `--preferred` bookkeeping goes away. I need to include <vector>.

Tests should cover four cases. A verb with a noun homograph should keep only the verb reading. Two same-class readings should keep both. With no preferred meaning, the anchor should be the first reading that has a subrecord. A meaning whose class is kClassNone should still let one alternative through.